The runtime is a single process-wide object, reached through `runtimeGetRuntime()`, that always uses one built-in command registry and one fixed global table of library modules. A host cannot build a runtime over its own link function, command table and module set, and tests have to replace the global table to change that. The goal is for each runtime to be constructed with its own registry inputs and its own modules, and for programs it runs to use those modules.

Today `Runtime` is default-constructed as a function-local static inside `runtimeGetRuntime()`. Its `registry_` is built without any inputs, and `execute` calls `run(*runtime, entry, debug)`. `run` then takes its modules from a global span that starts out as `defaultLibraryModules()` and can be swapped by `ScopedModuleTable`. Because the module list is a process global and not a property of the runtime, two differently configured runtimes cannot exist side by side. Modules also lack a link function, so the commands they register cannot be tied to the modules a given runtime was built with.

I plan to give `Runtime` a constructor taking a `LinkFunction`, a `CommandTable`, and a `ModuleList`. The first two feed `registry_`. The module list is stored in a `modules_` member and passed on to `run` from `execute`. In place of the singleton accessor I'll add a factory, `makeRuntimeInterface`, that returns a `unique_ptr`, so the caller owns the runtime's lifetime. One alternative would be to keep the singleton and add setters, but that keeps hidden global state.

`ScopedModuleTable` stays. It becomes an override that `libraryModules(modules)` checks first, so the lifecycle tests still work. Callers of `runtimeGetRuntime` will need updating, and that still needs a look.

Tests should pin down several behaviours. The modules passed in are created in order and destroyed in reverse. A scoped override beats the runtime's own list. A failed create reports "<name>_create failed".